Several graphics2d test fixtures (surface present, surface class, font) each repeat the same boilerplate. It registers the surface client, loads the interpreter, unloads it and unregisters the client. Consolidate this into one shared loaded-interpreter fixture so the tests stay in sync and new fixtures are easy to write.

Right now SurfacePresentTest derives from ScriptCallTest. Its SetUp calls RegisterSurfaceClient, asserts that m_interp.Load() returns 1, and then calls ScriptCallTest::SetUp. Its TearDown unloads the interpreter and calls UnregisterSurfaceClient. SurfaceClassTest and FontTest carry the same sequence almost word for word, and they also each define a small Int helper. Every copy has to keep the same registration order, which makes the duplication easy to get wrong. I'm moving that lifecycle into LoadedInterpreterTest, which the fixtures will include in place of the script call harness. SurfaceClassTest and FontTest can drop their SetUp, TearDown and Int entirely. The package fixture that loads from a file path can call Start with that path.

SurfacePresentTest still needs its own steps, so it keeps its overrides but defers to the base. SetUp calls LoadedInterpreterTest::SetUp before creating the topmost popup window. TearDown still unloads m_interp, destroys the window and then calls LoadedInterpreterTest::TearDown. I need to check that the base tolerates Unload being called twice. With the base in place, this file no longer needs the surface_registry include. The existing tests should pass unchanged, and that shows the shared fixture keeps the old lifecycle intact.